The screenshot tool holds a raw pointer to the list window. If that window is closed or destroyed before the delayed capture fires, the tool can touch a dangling widget instead of noticing the problem, and it keeps retrying forever. The tool should notice that the list window has gone or is no longer visible, report it as a failure, and stop cleanly rather than crash or hang.

Today listDone() moves m_listWindow into a local with std::exchange, nulls the member, and hands the raw pointer to a zero-delay single-shot that calls photographList(list). photographList keeps rescheduling itself every 10 ms until list->windowHandle() exists and is exposed, then saves it. Nothing checks whether the widget still exists. If the window closes and is deleted between these timer ticks, the captured pointer dangles. If it is only hidden, the loop likely never sees it exposed again and never ends. The early null check in listDone only protects against a second call, not against later deletion.

I'll make m_listWindow a QPointer<QWidget>, which clears itself when the widget is destroyed. photographList then reads the member directly instead of a captured copy, and it first calls fail("the list window closed") if the pointer is null or the window is not visible. Because the member is no longer exchanged out, std::exchange and the utility include go away, and QPointer gets included. A test should close the list window before the capture, and then check that the tool reports this failure and does not crash or hang.